There is no checked-in PostgreSQL version of the database schema. Someone setting up a server has to convert schema.sql by hand, and that copy can drift from it. Running `kovpgcopy --schema` should print a complete PostgreSQL schema file with an explanatory header, and that file should stay provably identical to what the converter produces.

Today schemaSql converts a given SQLite schema text into PostgreSQL. Names come out unquoted so the server folds them to lower case, and column types are mapped through columnType. But nothing produces the whole file that would live in the repository. I want one function that returns the complete text: a short comment block, then schemaSql applied to kov::db::schemaSql(). That is why this file needs db/kovdb.h. The comment says the file is generated, that names fold to lower case, that INTEGER becomes bigint and NUMERIC/REAL become exact numeric, that row order is load order, and how to load it with psql. Keeping the header inside the function means the tool's output and the checked-in file can't disagree.

kovpgcopy's --schema option then just prints this text. A test should compare the checked-in file byte for byte with schemaFile(). A second test should load it into a scratch schema, count its columns against both SQLite databases, and check its table and index counts against fixed numbers.